Closing, converting or creating a database is not crash-proof today. If the process stops while an ExpandWrite database is being compacted at close, while a conversion is renaming its files, or while Create is writing over an existing database, the files under the database's name can be half old and half new, or missing. I want every such stop to leave either the old database or the new one, whole, or something that Open or an explicit recovery call can restore. Along the way, a header that claims an absurd number of names should be refused rather than allocating huge amounts of memory.

Today the close of an ExpandWrite database runs Compact directly on the live files. It moves the kept blocks down, zeroes the freed space, rewrites the name list and writes the headers last. Writing the headers last protects against a write error, but not against a stop in the middle: the blocks have already moved under headers that still describe the old layout. Conversions build _TEMP files and then swap them in with Move, which uses MOVEFILE_REPLACE_EXISTING. A stop between renames can leave no base.DAT, and nothing records which half was done. Create opens its files with CREATE_ALWAYS, so it truncates an existing database before the new one is complete.

For the in-place case I want a rollback journal, base.KVJ, holding the bytes the compaction overwrites. To write that journal before touching anything, I have to know every write up front. So Compact splits in two. PlanCompaction produces an SCompaction with the moves, the new name list and the header values; it returns 0 with nothing to do when no element is deleted, and 87 when the blocks do not lie as a compaction can move them. Compact(plan) then carries the plan out. I could rebuild the whole database as a new file for every close, but that rewrites everything each time. The journal only covers what actually changes. CloseWritable now returns true when a write failed after the journal was written. The rollback itself has to wait until the files are closed, so the caller does it. Open, RenameDatabase and Create all roll back a leftover journal first. Create needs this so an old journal is never replayed into the new files.

Whole new files take the other route. They are built under _TEMP names, made durable, then swapped in by SwapInNewFiles, which Convert and the new CreateAndSwap share. The order is fixed: the old .KVO and .DAT go to _BACKUP (older backups are removed first), then _TEMP.KVO and finally _TEMP.DAT take the real names, and the folder is made durable. Move stops replacing existing files. A rename that would overwrite is exactly the step that destroys the evidence Recover needs. Recover can then roll back a journal, complete a swap whose new files are whole, or restore from _BACKUP, and it reports what it did as RecoverAction bits.

The edge cases mostly come from files that are already there. A _TEMP file may be left by an earlier stop, may be in use by another process, or may be a link. The _TEMP files are created with CREATE_NEW, so they never overwrite or follow an existing file. A file already in that spot gives 6850, or 32 when it is in use. Only files this object created are ever removed, and CreateContent reports them through its new created bits. When Open finds no .DAT but sees _TEMP.DAT or _BACKUP.DAT, it returns 6848 instead of 2, so the caller knows to run Recover. RemoveFile changes too: when it has to clear a read-only attribute, it opens the file itself without following a link.

Separately, LoadDatabase trusts Number of Names. It should refuse a count above 1 << 20 with 8227 before reading the name list. It should also refuse, with 87, a count that the list's bytes cannot hold at the minimum entry length. ParseNameList gets a maxEntries bound that it checks before adding each entry. The Open comment needs to document all of this, along with the journal codes 32 and 6849.

Tests should stop the process after each rename of the swap and check that Recover yields either the old database or the new one, and that it opens. A journal planted beside a database should be rolled back by Open. A pre-existing _TEMP file should give 6850 and stay untouched. CreateAndSwap without `replace` should return 183 and leave the existing files alone. Headers announcing 1048577 names, or more names than the list size allows, should fail before any large allocation happens.